When the app is in demo mode, the printable evidence report looks just like a real one, with digest and seal, and the evidence export archives it too. A demo report must be plainly marked as demonstration data on every page, carry no seal, and stay out of exported evidence.

Today makeReport builds every day report the same way, with the verdict, the tables and the integrity section holding the log's digest and seal, whatever data it was made from. So a report of the shipped demonstration data reads like evidence. collectEntries in the export also takes every plain file of reports/ except temporary files and the destination, so demo reports end up in the archive. I want demo mode, signalled by the demo marker in the data folder, to put a banner at the top and a fixed print watermark on every page, and to replace the integrity section with a plain "none" statement. The title also gets a demo prefix.

The export cannot rely on the current mode, because a report made earlier in demo mode may still sit in reports/ after the app leaves demo mode. So I add isDemoReport to the header. It reads the file's opening bytes and checks them against the head plus the demo title. Splitting kStyleToDate lets the demo mark sit between the style block and the title. Tests need to cover a golden demo case (six cases now), a check that the demo report has the mark and no seal or digest, and a check that export leaves a copied demo report out.